The floor_frame benchmark still takes a fixed frame count on its command line (LIVE FRAMES), draws that many frames in one burst and reports them. Meanwhile frame_bench, the benchmark it is meant to be compared against, is moving to taking only LIVE and drawing frames on request from standard input. floor_frame should be driven the same way, with the same command line and the same reporting, so one harness can run both and compare like with like. Its ground texture set-up should also match the program's own set-up.

Today floor_frame requires exactly two arguments. It builds zones, ground and the city, stamps setupEnd, then calls drawFrames with atoi(argv[2]) frames and a 0.0 time limit, reports the swap times through reportFrames, and only then reports setup_s. The ground texture is made inline: glActiveTexture on unit 0, generate and bind, upload RGB pixels, build mipmaps, set REPEAT wrapping with linear and mipmap-linear filtering, then unbind. frame_bench's non-lock mode is changing to call placeCity and then serveFrames(renderFrame), so the two tools no longer share a command line or a way of being driven. A harness comparing them would have to know both conventions.

I want floor_frame to take only LIVE, report setup_s as soon as placeCity returns, and then hand drawFloorFrame to serveFrames. The setup value is computed straight from secondsSinceLaunch() at that point, so the separate setupEnd local is no longer needed. Reporting it before serving matters: serveFrames probably runs until its input ends, so a setup value printed afterwards might never be seen or would come at an awkward point. The usage check becomes argc != 2, and the message and header comment change to describe running the tool like frame_bench. I am not keeping a FRAMES path alongside. Two ways of driving the tool would drift apart, and the point is that both tools follow the same protocol.

The texture upload moves into a shared createStaticTexture(image) call from render/StaticTexture.h. That way this stripped-down frame builds its texture exactly as the program does and cannot quietly diverge in filtering or mipmaps. I still need to check that the shared helper leaves the same state the inline code left: texture unit 0 active, nothing bound to GL_TEXTURE_2D, and the same internal format and parameters. Otherwise the comparison with frame_bench stops being fair. The pixel buffer is still freed by the caller after upload, so the helper must not keep or free it.

For testing, running with the wrong argument count should print the new usage and exit 2. A run with LIVE should print setup_s before any frame output, and it should answer frame requests the same way frame_bench does. The ground should render identically, with the same texture appearance and tiling as before.